Chart rewrite hooks are installed by the chart view's constructor as function callbacks, so whoever creates a view silently takes over the global hooks. Wanted: the hooks become a port the application installs at startup, like other ports. The chart file-use test fixture must install the application's hooks itself so its release/reacquire tests keep working.

Today CRasterleafView's constructor builds a CChartRewriteHooks with release and reacquire lambdas that forward to the global view, then calls SetChartRewriteHooks. ChartFileUse keeps those hooks in a global and calls them only if they are set. With the hooks moving to an interface port (ChartRewriteHooks() in ChartPorts.h), the application wiring installs a CChartViewRewrites at startup and removes it on unwire. The view's constructor no longer installs anything. So in this test, which creates a view and drives installer updates, nothing forwards release or reacquire to the view unless the fixture installs it.

I give the fixture its own CChartViewRewrites and install it through tessatest::CInstalledPort, as the Rasterleaf test does for the problem reporter. That matches how the application wires it and undoes the install when the fixture goes away. The port must be declared after rewrites so it is built after it and torn down before it, leaving no dangling pointer installed. The existing tests should still show the view letting go of the chart during an update and reopening it afterwards.